When the register window or the summary window shows the team register, every network action blocks the whole program. Opening the register, fetching a page, exporting to CSV, reading a person's evolution and reading the summary all do this, and the only sign is a wait cursor. On a slow or unreachable server, the user cannot move, close or cancel the window until the connection's timeout runs out. The team register should be read in the background, with a visible "loading" indication in the window. Closing a window while a read is running should not hang or crash, and quitting should not wait long on the network.

Today the module keeps the team register as a unique_ptr to RegistruEchipa. DeschideEchipa opens it synchronously, and Sursa(vedere) gives callers a raw CititorRegistru*, either the local Registru or the team one. Pagina, Exporta and Evolutie call methods on that pointer directly and return their results. The windows wrap these calls in setOverrideCursor. frmSituatie goes further: it pulls the pointer through RegistrulVederii and reads on the UI thread. Every query against the team database runs on the UI thread, so a slow server freezes the event loop.

The fix is to read the team register on a thread of its own and deliver results back to the windows' thread. I'm holding a CitireFundal in Stare in place of the RegistruEchipa, plus an echipaDeschisa flag, because the object exists before its open completes. DeschideEchipa and every query become asynchronous, with a callback. Each window passes an Asteptare, its loading label, which is started before the request and ended when the answer arrives. I make the answer's receiver the Asteptare itself (or qApp when there is none), so that a window destroyed mid-query simply never sees its callback. The QPointer guard covers calling Termina on an Asteptare that may be gone.

I considered keeping the raw-pointer accessor and letting each window spawn its own worker. That would scatter threading over the UI code, and a pointer handed out could be used from the wrong thread. Instead I remove Sursa and RegistrulVederii. The only way in becomes Ruleaza, which takes a lucru run against whichever CititorRegistru applies. A typed Citeste<T> in the header builds on it. For the local view Ruleaza stays synchronous under a wait cursor, since that register is local and fast, and calls gata at once, which keeps behaviour there unchanged. The register's message is captured inside lucreaza via MesajDeAfisat on the worker and shown by Spune on the UI thread. Helpers that ran against the pointer move into thread-neutral functions. EvolutiaDin does the sheet-plus-series work, and Randuri builds rows on the UI side, because DeschisaInAltaCopie touches local lock state. FisaDinRegistru becomes local-only.

There are several edge cases. If the window closes while the open is pending, InchideEchipa resets echipa. The open callback checks that S().echipa still points at the same CitireFundal and bails if it doesn't, so a stale result can't mark a new instance open or show a message. A failed open resets the reader and shows the message once. If Ruleaza is called for the team view when it is not open, lucreaza gets nullptr, does nothing, and gata still fires with default results, so callers are never left waiting. Exporta checks Deschis first and reports the same "not used" message as before. On quit, Opreste gives the reading thread up to 2000 ms to close its connection before the state is dropped, so quitting doesn't wait on the network indefinitely.

Other code has to follow. The header gets the new signatures and the templated Citeste. ModelEvaluari's page callback must accept a completion. frmRegistru and frmSituatie get an Asteptare with a label and move their post-read work into callbacks. frmRegistru's destructor can call InchideEchipa unconditionally, since closing when nothing is open is harmless. Whatever calls DeschideEchipa now has to continue in its gata callback, and those call sites still need a look.

Tests should pin down a few things: a team page request returns control immediately and delivers rows later; destroying the window before the answer arrives runs no callback and does not crash; closing during a pending open leaves echipaDeschisa false; a failed open shows its message once and allows a retry; and local-view calls still complete synchronously with the same rows, including the "in alta copie" marking.